The masked password readers, which refuse a wrongly typed C3 communication password or terminal COMM key without echoing the value, live in the gate driver parser. The C3 panel config parser has to reach into the gate layer to use them. The C3 code is also being cut loose from gate types. These readers should sit with the other general JSON field readers so that any parser can use them without depending on gate. Behaviour and error texts must stay exactly as they are.

Today the gate driver file defines secret_text_field and secret_u32_field in namespace gate, and a file-local masked_mismatch beside them. masked_mismatch mirrors Args::describe_mismatch but writes "***" in place of booleans, integers, floats and strings. Integers read as "invalid value" when the expected kind is u32 and "invalid type" otherwise. Null, arrays and objects fall through to describe_mismatch, because that shows no value for them. The C3 panel config parser calls gate::secret_text_field, so that parser depends on gate just to read a password. That dependency is the thing the wider work is removing: Panels::open_door is taking a PanelConfig, door and seconds instead of a gate::C3.

I'm moving the two readers and masked_mismatch into bridge, next to text_field and unsigned_field. masked_mismatch goes into an anonymous namespace there. The declarations and their comment go into the bridge header, and the gate header loses them. The gate file only keeps using-declarations, so its driver parsers can still call the readers unqualified. Its local u32 helper wraps unsigned_field with "u32", so secret_u32_field in bridge calls unsigned_field<std::uint32_t> directly with the same kind name, and the result is the same. The C3 panel parser switches to bridge::secret_text_field.

Edge cases stay as before. A missing key defers to the plain reader's own "missing" error, and a string goes through text_field. Tests should pin the exact masked texts for each JSON kind, including the u32 "invalid value" wording for integers. They should also cover a too-large number for u32 showing "***", and null, array and object falling back to the unmasked description. The C3 password path should give the same errors through bridge.